The ticker band's notifications to the main frame are raw integers. 10 means "double-clicked, close the display" and 11 means "pass ended". These codes are defined twice, once in the frame and once in the band, and they can silently drift apart. The two sides should share one typed vocabulary so a mismatch fails to compile. The includes should also follow the renamed folders.

Right now MainFrame::OnTickerNotification takes an int and compares it against kTickerDoubleClicked and kTickerPassEnded. Those are 10 and 11 in the frame's header, and the header comment repeats the numbers. The Qt band's tests refer to TickerBand::kDoubleClicked and kPassEnded, so the band keeps its own copy, and the frame tests post a bare 11. Nothing ties the two sets of values together. I want a single enum class, TickerNotification, in a ports header that both the engine side and the Qt view include. Then the signal, the handler and the tests all speak the same type. A shared enum is better than moving the ints into one header, because an enum class rejects a stray integer at compile time.

I also need to update the includes, since SharedFolder moves to files/, OpeningDay to window/, and Scheduler to engine/. The tests change too. The band tests should collect TickerNotification values and expect exactly one PassEnded, or exactly one DoubleClicked, with the band still running. The frame fixture should post TickerNotification::PassEnded and confirm that tickerBusy_ clears. I will rename that fixture to TickerTickTest while I'm at it.